The shell test rig gives the main window the system temp folder as its user data folder. Pages are about to load profiles on creation, so every rig would share whatever profile files earlier runs left there. Each rig should start with no profiles and a user data folder it owns alone.

Today ShellRig builds its ShellContext with user_data_folder set to QStandardPaths::writableLocation(TempLocation). That is harmless as long as nothing writes there. Now CMainWnd::create_page attaches a profile panel, initialises it against a profile folder and loads the current document, so pages create and read profile files. Tests like "every page starts with its first profile loaded" expect exactly one "profile1" in the combo, and a shared temp directory would leak profiles between tests and between runs.

I'll give the rig a QTemporaryDir member and pass its path as the user data folder. It has to be declared before the other members so it is built first and removed last, after the window and backend that use it. Cleanup on destruction comes free. I'll also expose user_data_folder() so tests can inspect the files the panel writes. A test should check that a fresh rig shows only the first profile on each page.